The league's lines check only works on a lines file already on disk, and it reads the whole roster file again for every lines file it checks. The lines editor wants to tell the user, before or while saving, whether the lines saved now would pass the league's check, reporting the same problems, codes and texts that check-lines gives. Checking a folder full of lines files should also read the roster file once, not once per file. The problems found, their wording and their order must stay exactly as they are now, so both answers agree.

Today CheckLinesFile takes the roster file's path and does everything itself. It reads and decodes the lines file. It compares the record's password with the team's and pushes a "password" problem naming *check.Team. It then calls ReadTeamPlayers for that team, where a failure becomes a "read" problem and returns. Last it runs CheckLineUp and CheckRoster and adds "undressed in lines" when CheckLineUp named someone. The rules that need only a decoded record, the team and its players are mixed in with the file I/O. That is why the editor, which holds an in-memory record, cannot ask them. It is also why every call reopens and re-decodes the roster.

I'll lift those rules into a function that takes a LinesRecord, a Team and a RosterSlot and returns the problems in the same order: password, then the line-up ones, the roster ones, and undressed last. The password text needs the team's name, which that function can't get from the check, so it builds it with Windows1252ToUtf8(Condense(team.Name.Str())). I still need to confirm that matches how check.Team is filled, so the text stays identical. A small helper builds the password problem so both paths word it the same. For the roster, I'll use a cache object over the path. It reads the file once, on the first team asked for, and decodes each team at most once, indexing a vector of kMaxTeams optionals with at(). A read failure leaves nothing cached, so a later call tries again. An index out of range throws, which the existing catch of std::exception turns into "read".

The current order puts the password problem before the read problem. So in the failure branch I must still push the password problem first, then "read", then return. Otherwise a wrong password would go missing whenever the roster can't be read. On success I assign check.Problems from the new function. I should check that nothing lands in check.Problems before that point without returning, or it would be overwritten. The header's declaration and comment change to take the cache, and every caller of CheckLinesFile has to build one cache and pass it through. Callers that loop over files should share a single cache.

Tests should pin down four things. First, the problem order and texts are unchanged for a file with several faults. Second, a wrong password plus an unreadable roster still gives password then read. Third, the record check and the file check agree on the same content. Fourth, one cache serves several files for the same team without re-reading.